Two translation keys have long, clumsy names: "x_new_pictures_transferable" and "history_unusable". They should be renamed to shorter, plainer names everywhere they are used. Every message must still be found in each language's text file, and the "#1"/"#2"/"<BR>" markers it carries must stay the same.

The MARKED_KEYS table pairs each translation key with the markers its text must contain. "x_new_pictures_transferable" expects "#1 #2" and "history_unusable" expects "#1 <BR>". I'm renaming them to "new_pictures" and "no_history" and keeping those marker sets unchanged. The shorter names also let the entries sit on one row of the table with their neighbours. The rename has to reach every place that names these keys. The transfer code calls m_language.translate("history_unusable") from a private method of the same name, and I'm renaming that method to no_history as well so the two stay in step. The test fixtures that build their expected strings with shipped_text, and the inline kTexts sample, need the new key too.

The shipped language files most likely still define the old keys, so each of them needs the same rename, and I still need to check them. Otherwise lookups fail, or the marker check flags a key as missing. Tests should still confirm that the French corrupt-history message is shown once with "<BR>" turned into CRLF, and that the new-pictures status fills in both counts.